Two problems show up on printed pages. A text object whose text opens with a line break loses that break, so the blank first line the user typed never appears. The line count used to fit the text also ignores it, so the text can be sized for one line fewer than it needs. Separately, an answer-key printout looks the same as the puzzle page. It should carry the words "Answer Key" just under the title, in the title's font and alignment at a smaller size, so the two are easy to tell apart.

Today `WrapText` takes the first token as the start of the current line with no check, so a leading break becomes part of the first line and no blank line comes before it. `ForcedLines` counts one line for the first token and one for each later token that is blank-only or begins with a break. That makes it agree with the wrapping, but both miss the blank line. Whatever sizes text from these counts will make the same mistake. I'll fix both together. When the first token begins with a break, `WrapText` closes an empty line before taking the token. `ForcedLines` counts two for such a first token. I'd rather not strip or special-case the break somewhere else, because the two functions have to keep giving the same count.

For the answer key I'm adding a small drawing routine next to `DrawOneLineText`. It takes the title object and uses the title's font at half the size the title was actually drawn at. That size is `fittedFontSize` when it is positive and `textFont.size` otherwise, with a floor of 6 so a small title still gives readable text. It uses the title's alignment through `AlignedX`, draws transparently, and puts the text just under the title's rectangle, one ascent below `rect.bottom`. I still need to check that the print path calls it only when the answer key is being printed and that the page has room below the title.

Tests should check that `ForcedLines` gives 2 for a single token that begins with a break, and that `WrapText` on such text yields an empty first line. Text without a leading break should keep its old counts. For the mark, a test should check that the size is halved and never drops below 6.